Some source files no longer match the project's formatter style. Long expressions are wrapped by hand where the formatter wraps them differently, and constructor parameter lists are split where they would fit on one line. A format check would flag these spots and clutter later reviews. The code should be reformatted to the house style with no change in behaviour.

In the test helper `awkward_records`, the record named `escapes` builds its `content` from a string literal full of escapes, a single NUL character and a trailing "end". The code puts the first operand on the same line as the assignment and aligns the continuation under it. That layout probably runs past the column limit, so the formatter wants the right-hand side moved to its own indented lines. I only move the line breaks. The literal, the `std::string(1, '\0')` piece and the concatenation order stay exactly as they are. That matters most here, because an embedded NUL or a stray change to an escape would quietly change what the test covers.

The same formatting pass reaches other files. The `RefusalLog` constructor's parameters fit on one line, and the lambda passed to `log` in the test `Log` fixture gets the formatter's own indentation. Nothing new needs a test, since no behaviour changes. The existing tests should still pass unchanged, and a format check should come back clean.